The "Cambios a  la Factura" window, together with its supervisor authorisation and permission windows, works only with the sales module. The order screen needs the same way to correct a document's lines: changing the product, quantity, price or discount of a line, with the same supervisor check and the same product look-up behaviour. Each changed line must still be stored together with its document's totals, on the module's own current document. At the moment the order screen has no such window, and copying the sales one would let the two drift apart.

Today TFrmVentaCajaCambio takes a TDmVentas and works on that module's current document. It keeps a QHash of line numbers to product codes, filled by rememberCodes from a POSMOVIMIENTODETALLE query. It watches the grid's currentChanged signal, and when the cursor enters a new column enteredColumn runs; it can re-look-up the product through lookUpProduct or searchProduct. TFrmAutorizacionSupervisor, PermissionWindow, supervisorSignedOn and TFrmVentaCajaSupervisor also take TDmVentas. Because of that, none of these windows can serve the order screen, even though all they use from the module is its cashier table, its database and its line-change operation.

My plan is to make them depend on DocumentModule, which the sales and the order modules probably share, so each window works on whatever module it is given. One option is to copy the window for orders, but that means two copies of the look-up rules that can differ. Instead I will move the "look up again only when BUSCADOR changed since the window opened or since its last look-up" logic into the shared line-grid rules in pos/LineGridRules.h. The window will configure those rules: CANTIDAD as the completion field, no separate name field, and Up and Down moving to the next column. Its complete callback will cancel the grid's edit and call dm_.changeLine with the product's code, PRODUCTO, VALORUNIDAD as PRECIOUNIDAD, VALORIVA as IVA, unit "UN", and zero discount, VALORIVA, VALORDESCUENTO, SUBTOTAL and PORCENTAJEDESCUENTO. This removes codes_, the helper methods, and the QSqlQuery and product-search includes. I still need to check that changeLine is declared on DocumentModule and that TCajero is reachable through it.

Several edge cases need care. A quantity or price typed for an unchanged product must survive entering the quantity column. After a look-up the new code becomes the remembered one, so leaving the column and coming back does not reset the line again. Esc has to drop an edit in progress and close the window only when no edit is open. The permission text now names "the document module it works for (the sales or the orders)".

Tests should cover the following. Changing BUSCADOR and moving into CANTIDAD replaces the price, rate and unit and clears the discount, with the totals stored. Leaving the code unchanged keeps the typed values. The same window, opened on an order module, posts through that module and not through the sales module.